The script interpreter resolves built-in names by string comparison at run time. Every time a script reads a page value such as PageListIndex or PageCaption, the name is lower-cased and compared against a list of strings. Then page values are tested against another chain of string comparisons before the value is produced. The same repeated string matching happens for other built-ins and for operators. It is slow in loops, and it is fragile because the name lists live in several places that can drift apart. Names should be resolved once, up front, so evaluation works on already-resolved identities.

Today `pageValue` takes a lower-cased name. It first asks `isPageValueName` whether the name belongs to the page family and returns an empty optional if not. Then it walks a chain of `n == "..."` comparisons to pick the field of `PageState`, falling through to `s.changed` at the end. Separately, `isBuiltIn` lower-cases its argument and searches the constant and function arrays. It calls `isPageValueName` as well, so the page names are listed twice. Every read of a page value pays for the lower-casing and the string compares, and each spelling has to be kept in step in two places.

The names file is becoming a single table mapping each spelling to a `BuiltIn` enumerator, and `bindName` records the built-in alongside the member lookups. Given that, `pageValue` should take a `BuiltIn` and switch on it. The optional return and `isPageValueName` go away, because the caller decides it is a page value before calling. The header comment should say that `value` is one of `BuiltIn::PageOpen` to `BuiltIn::PageChanged`. The header also needs script_ast.h for the enum and no longer needs `<optional>`. I keep the `PageOpen` check ahead of the "no property page is open" fault, so PageOpen still works with no session.

I'm keeping the `default` arm returning `s.changed`, matching the old fall-through. It covers `PageChanged` and also any other enumerator passed in by mistake. Callers in the interpreter that used `pageValue`'s optional have to change to branch on the bound built-in instead, and I still need to check each of them. A test should read every page value with and without an open page. Without one, PageOpen should be false and the others should raise the fault. It should also cover PageListText with a list index out of range, which should give an empty string.